A misspelt setting name that is close to only one word of a hyphenated name gets no suggestion. For example, "shuter" suggests nothing, although "shutter" already leads to shutter-width. Near-miss typos of a name's words should point at that name, as whole-name typos already do.

NearestQVSettingNames ranks each candidate by the EditDistance to the whole name. A candidate that contains the wanted text gets rank 1, provided the wanted text is at least 3 characters. The candidate is kept when rank is at most max(2, wanted.size()/3). "shutter" matches because it is a substring of "shutter-width". "shuter" is not a substring, and its distance to the full thirteen-character name is far above the limit, so it is dropped. A user who mistypes one word of a multi-word name therefore gets nothing back.

I want the same idea as the substring rule, but forgiving of typos. I split each candidate on '-' and take 1 plus the EditDistance of the wanted text to each word. The result only lowers the rank, through min. The added 1 keeps a word match no better than a substring hit. "shuter" against "shutter" gives rank 2, and that passes the limit of 2. The split has to cope with the last word, where find returns npos. I guard the loop on wanted.size() >= 4, because very short input would match too many short words and flood the results. The test table should pin down that "shuter" gives "shutter-width", and that "xyzzyplugh" still gives nothing.